When a DNC run to the controller stops part way, the operator can only start the whole program again from its first byte. They need a way to restart a program from a chosen line. The restart should be offered at the point where the last run stopped, so long jobs need not be resent from the start after an interruption.

Today DncWorker always asks the window for a path through ChooseProgram and opens that file. It sizes the run from file.size() and feeds the file's bytes to RunDncStream through the source lambda. When the run ends early it calls RunStopped with only a note, so the window knows a text for where the run stopped but no position it could restart from.

I want the worker to accept an optional restart job, defaulted to null so the existing Start path is unchanged. The job carries the path, the program bytes, the restart plan from the restart dialog (which comes from restart_stream.h), and a SHA-256 of the preamble. With a job, the worker sends the plan's in-memory stream in place of the file's bytes, and the announced size is that stream's size. I pass a pointer rather than copying, because the window holds the job in a shared_ptr that the thread captures. RunStopped also gains the program file's first byte not taken. The window keeps that value so the next restart can default to it.

One edge case: in a restart, blocks count the stream, but the line and byte the operator sees must be mapped back to the program. Every DncWindow implementation needs the new RunStopped signature. Tests should check that a restart sends exactly the plan's stream, that a short stream makes source return false, and that the reported programByte maps back to the original file offset.